When a workbook is imported, the user needs to see the first rows of a sheet along with the row numbers Excel shows, so they can choose a sheet and the rows to skip. Right now the row scanner does not report which sheet row it has just read. Blank or skipped rows make counting by position wrong.

The row scanner's Next reads one row element from the inflated sheet XML and fills the cells. It keeps nothing about which row that was. The sheet wrapper is gaining sheet selection and a preview of the first rows, and each previewed row must carry its spreadsheet row number. Excel leaves empty rows out of the XML, so a running count would drift. The row tag's r attribute gives the real number. To handle a missing or bad r, I keep the last number in a member FRowNumber that starts at 0. I expose it through an inline RowNumber() accessor.

Next parses r with the existing attributeOf helper, which has to be forward-declared in the anonymous namespace. It takes r only when r parses and is greater than the previous number. Otherwise it uses the previous number plus one, so numbers never go backwards. Because the sheet wrapper recreates the scanner when a sheet is selected again, the count restarts from zero. Tests should cover rows with gaps in r, rows with no r, and a row whose r is lower than the one before.